Conversions drop every subtitle track today, so foreign-language films lose the captions the source would show on its own. Users want a setting to choose whether outputs keep no subtitles, only the forced and default ones the source displays by itself, or all of them.

ConversionSettings already holds per-output choices such as conversionsAtOnce, discMenuTitle and audioTracks, with audioTracks backed by named constants like kDefaultAudioTrack and kAllAudioTracks. Nothing describes subtitles, so conversions have no way to ask for them. I add an int subtitles member next to audioTracks, with its own constants: kNoSubtitles as the default, so existing behaviour and saved settings stay the same, then kForcedAndDefaultSubtitles and kAllSubtitles. I use an int with constants rather than a bool because there are three real choices, and an int matches how audioTracks is stored. The member comment says outputs "keep or draw in" subtitles, because some formats can carry tracks as streams and others probably need them burned into the picture. DVD is the likely burn-in case, but that still needs a look.

Outside this struct, several things need updating. The settings UI needs a control for the choice. Persistence needs to read and write the value and clamp unknown numbers, probably back to kNoSubtitles. The encoder argument builder needs to map each option to stream selection or burn-in. Sources with no subtitle tracks, or with none flagged forced or default, must still convert without errors. Tests should pin down that the default is kNoSubtitles, that each option round-trips through saving and loading, and which streams each option selects for MP4 and DVD outputs.